A host that loads the MoruIntegration library cannot currently ask the library which version it is. It therefore cannot tell whether the library matches the header it was built against. The library should report its version both as text and as a number, so that hosts and tools can check compatibility and print it.

This source file exports DllEnsureInit and DllForceTerm, and both do nothing. No other export says which build of the library was loaded. The header is gaining MORU_VERSION_TEXT and MORU_VERSION_NUMBER, so the library can report exactly those values. A host then compares the returned number with the macros from the header it was compiled with. I return the number directly because that needs no buffer. I copy the text into a buffer the caller supplies, with a size argument. The text is optional: a null pointer skips the copy, and the number is still returned.

The copy goes through CopySized from interop/HostText, which probably truncates to fit the size given. I wrap it in api::Contain so that nothing can escape across the C boundary. The header needs a declaration in the life-cycle group. The moru tool needs a --version flag that calls the export, and moru-db should print its version too. A test should check the returned number, the text copied into a 32-byte buffer, and that a null buffer still returns the number.